When the librarian asks the synthesizer for one stored entry into its upper slot, the wait can accept the wrong message as the answer. That might be a late reply to an earlier request, or a message the editor built and delivered itself. The wrong entry then lands in the library. The wait should count only the reply it asked for.

Today `ProcessSysEx` marks a message as the editor's own when `fromDevice && tOwnDelivery` holds. Such a message skips the synthesizer SysEx filter and the request gate. `tOwnDelivery` is set around `deliverOwnSysEx` by the `Mark` guard, and only this file reads it. The code that decides whether a raised reply flag belongs to the current request therefore cannot tell an own delivery from a real answer. That code now gets a `replyIsOurs` check and `awaitAnswer`/`answerTaken` for the stored entry asked for.

I'll add a static `deliveringOwnSysEx()` that returns the flag, and have `ProcessSysEx` read it too, so there is one way to ask. I prefer this to making the flag public or threading a parameter through the reply path. It is static because the flag is not per instance. The header says it is true only on the delivering thread and only for the delivery, so `tOwnDelivery` is probably thread-local; I still need to confirm that. The accessor leaves out `fromDevice`, so callers must combine it themselves. Tests should check that the accessor is true inside `deliverOwnSysEx` and false after it and on other threads. They should check that own messages still bypass the filter. They should also check that a late or own reply does not satisfy the wait.